The library's song lookup reads file tags through a reader that sits in process-wide state. The audio engine installs it once at start-up, and until then a names-only fallback is used. Tests have to install and reset this global around each case. Any call may silently get the fallback depending on start-up order, and the reader is hidden from the call site. Each caller of the song lookup should say which tag reader to use, with the names-only reader as a plain choice. The UTF-8 repair helper should move out of the library into the shared platform text code, with its own tests there.

Today `song_for_path` takes the song list and a path. When the path is neither a link nor an exact library match, it reads the file through `read_song_tags`, which loads an atomic `g_tag_reader`. `set_song_tag_reader` stores into that pointer, and nullptr means falling back to the private `names_only_tags`. The test fixture for `SongForPath` shows the cost. Tests call `set_song_tag_reader(&fake_reader)` inside the body and reset it in `TearDown`, and tests that skip the call depend on the reset from the test before.

The root problem is hidden global state standing in for a dependency the library cannot take on directly, since the library cannot depend on the audio engine. I want the dependency passed in instead. `song_for_path` gains a `SongTagReader read_tags` parameter that must never be null. `names_only_tags` moves from the anonymous namespace into the header, so callers with no opener can pass it by name. I also drop `set_song_tag_reader`, `read_song_tags` and the atomic. I considered keeping the global and adding an overload, but then two paths would exist and the start-up ordering problem would stay. A plain function pointer keeps the existing `SongTagReader` type and costs nothing.

Edge cases stay as they are. Links return the link song and library hits return the stored copy, and neither calls the reader. The first test pins this by passing `&fake_reader` and checking that `g_reads` stays 0. Since the pointer is documented as never null, I won't add a null check. Every caller, probably in the shell and anywhere else that reads files, has to be updated to hand over either the track opener's reader or `names_only_tags`, and I still need to find all of them.

Separately, `lossy_utf8` is general text handling, not library logic, and the audio side also needs it. I'll move it to `platform/text.h` in `vade::platform`. The library's `parse_relay_link` and `link_song` will then call `platform::lossy_utf8`, and `names_only_tags` will use it the same way. The `<atomic>` include goes away with the global. The `LossyUtf8` test moves with the function into its own file. There I'll widen the cases: a three-byte overlong, an F5 byte that can never start a sequence, a truncated sequence followed by ".mp3", and an embedded NUL kept through. This pins that the string_view length is respected rather than C-string termination.

On the audio side, the tag tests seem to switch to their own `TrackTags` type and a fixed-names lookup hook in place of `library::install_fixed_info`. That's another module's business, but it fits the same direction: the library no longer reaches into audio state.

For the library tests, I'll remove `TearDown` and the install calls from the fixture. The tests that expect names-only behaviour, namely the missing file giving the file-name title, the `install_fixed_info` fix supplying title and artist with no duration and mtime 0, and invalid bytes being replaced in path and title, will pass `&names_only_tags` explicitly. The file-read test passes `&fake_reader` and checks one read along with the mtime taken from `utimensat`. Together these pin that the reader given is the one used, and that nothing leaks between tests anymore.